The fault tests for import, export and disc-image staging each carry their own small fakes: status lines, message targets that count transfer messages, and progress observers that fire an action on a given text. Other test files repeat the same kind of helpers. They also build songs through a per-suite helper that takes bare numbers for the sample-rate and edit-type codes. The fault tests should use the shared test-support fakes and builders and spell rates and edit types by name. The behaviour they check must stay exactly the same.

In this fault test file, each section defines its own throwaway observers. The import section has ImportPage and LastLine. ImportPage counts WM_TRANSFER_TOTAL messages down from `blocks`, and only while the recorded status equals a given string. The export section has StatusAction, which fires when SetText gets a matching string, and CopyPage, which fires on the nth WM_TRANSFER_POS. The disc-image section has ProgressAction, which is a copy of StatusAction. The file also reaches into songtest::, exporttest:: and cdtest:: for wav writers, sample readers, Pcm, MakeWav and AdlText. The message box lives under platform::ScriptedMessageBox. The import and track-renderer tests carry their own similar Lines, Bar and Page structs too, so the same ideas are written several times.

My plan is to move all of this onto the common testsupport pieces. The new includes are Fakes.h, Song.h, Wav.h and TestSupport.h. `using namespace testsupport` replaces the single TempDir using. RecordingTextLine replaces LastLine and the two action-on-text structs. It has Last() for checking the final status and an onText callback for tests that need to act on a particular line. RecordingTarget replaces ImportPage and CopyPage through ActOn(message, count, action, optional predicate). The predicate covers the old "only while the status reads Track2" condition. ScriptedMessageBox comes from testsupport, and I drop the platform:: qualifier everywhere it is built.

The subtle part is keeping the counting semantics intact. The old ImportPage only decremented `blocks` while the status matched. The predicate I pass to ActOn therefore has to gate both the counting and the firing, not just the firing. Otherwise the block count would include track 1's messages and the fault would be armed at the wrong place. I need to check that RecordingTarget gates both before relying on it. CopyPage was different. StatusAction set `at = positions + 2` when the Track2 line appeared, so it fired on the second position message after that point. Calling ActOn from inside onText when the Track2 text arrives gives the same relative count, provided ActOn starts its count fresh. I should confirm that too. The disc-image case keeps its trigger on "Add track.  file name : t2.wav" through onText.

Builders follow the same path. songtest::WriteSource becomes WriteCardWav and exporttest::WritePcTrack becomes WritePcWav. ReadSamples and exporttest::CardAudio both become CardAudio, and Marks, Pcm and MakeWav are taken unqualified. AdlText now takes adl::SampleRateCode::Hz48000 and adl::EditType::Cut instead of 1 and 1. I am assuming Hz48000 and Cut are what those codes meant, since the song comments describe 48 kHz and the events are plain cuts. Because wave::kAudioOffset and the WM_TRANSFER_* constants are used directly, I include wave/WaveFile.h explicitly rather than counting on it arriving through another header.

I prefer this over keeping local fakes with shared names. Local copies are how the duplication grew in the first place, and a single RecordingTarget with a predicate expresses both the count-gated and the position-based triggers. I considered a fake that always tracks the last status line by itself. Passing a lambda over status.Last() keeps the coupling visible in the test instead.

The sibling test files have to move in step: the import tests, the places tests and the track renderer all switch to WriteCardWav, typed rate codes and the shared fakes. The assertions themselves stay put. The import tests still expect "Wave file write error !\nfile : " plus the track path, 6000 samples for finished tracks, a partial track at least kAudioOffset + 2*2048 bytes, and no track 3. The export test still expects only the first track with Marks(1, 3000), and the image tests keep their expected messages. If these pass unchanged, the refactor preserved the trigger points.